The audit command's help text says only that it reports repairs. It does not say that it also reports parts of the drawing that were left out when the file was read. Users reading the usage line cannot tell that an audit covers both. The help should say so, while keeping the same exit codes.

The usage() function prints a fixed help block. The audit line currently says "(repairs: exit 0 none, 1 some, 2 refused)", so the summary describes only repairs. Audit probably now also reports parts of the file that the reader skipped, or it is meant to. In that case the help undersells what the command checks, and a user might read exit 1 as meaning "something was repaired" when it could also mean "something was left out". I'll add "parts left out" next to "repairs" and keep the exit-code mapping as it is.

I'm keeping the wording short so the line stays in the same column layout as its neighbours, and the rest of the help block stays untouched. I still need to check that the audit implementation really counts left-out parts toward exit 1, and whether the JSON output or the docs describe audit the same way. A test that captures usage output should now expect the new audit line text.